Every imported entry keeps its source file open with a large buffer. After about a thousand entries the process runs out of descriptors and the user loses their work. Entries should release descriptors but still protect their source files from being overwritten or truncated while they exist.

Today a source is held only while a FileStream opened with denyWrite stays open. The HeldSources registry, keyed by a FileId pair of dev_t and ino_t, counts one entry per open stream. That ties protection to the descriptor. Cut objects are moving to lazy streams that close their descriptor when idle, so the hold has to outlive the stream. I am adding a SourceHold that adds the file's identity to HeldSources on construction and removes it on destruction. FileId becomes the public FileIdentity, so callers can build holds from it. FileStream::Identity exposes impl_->id, which lets a lazy source stream take a hold from the stream it opened.

Holds of one file must add up, so that a second hold and an open denyWrite stream do not free the file early. HeldSources already counts per identity. Because IsHeldSource stats by name, links still resolve to the held inode. Tests should open more entries than the lazy-stream limit. They should check that the descriptor count stays bounded and that creating or truncating any source still fails with FileCreateError.